The reduction that drops dependencies no closure of a schema's part can apply misses links of a cycle that also need a name held apart from the cycle. The bound then walks the whole cycle for every lost test. The reduction should drop such links, and a hostile input of this shape should pin the cost down.

Today the reduction drops a dependency that the closure of all held names does not apply. It also drops one whose left side holds names that no dependency gives and no one schema holds together. In the shape I have in mind, a wide schema holds x_0…x_{n-1}, and each link x_i,g -> x_{i+1} also needs g, which only the schema {g, h} holds. Each link's one ungiven name, g, is held by the schema {g, h}, since x_i is given by the link before it, so that rule does not catch them. The bound of a test whose left side holds some x_r and g then walks the whole cycle, even though the cycle's schema lacks g and the closure of {g, h} reaches no x. The graph side will take closures of whole schemas under the applied dependencies, once each and cached, within an O(M) budget, and keep a dependency when the budget runs out.

Here I add the hostile generator gated_cycle. It builds the cycle over max(3, n) names, a pool of 100 unused names, a schema {y, u}, and max(1, n) tests x_r,g,p_a,p_b -> y. Each test takes a random x_r and a pair from the pool, so the tests differ. The random generator is seeded from n so the shape is reproducible. It is registered with a 100'000 size and a false flag. The cost test should show a lost verdict and a small ratio that stays below 0.02.